A design can be saved with a ghost picture beside it (for example traced.png next to traced.qvxp). Opening such a design loads the picture, but nothing draws it over the chart, so the user cannot trace it. Opening the design should show the ghost over the chart at once, at a starting opacity of 50. This should hold even in the product mode that hides the shadow button. Opening the next design, if it has no ghost, should take the overlay away and leave the chart plain. A regression test in the file-command tests should cover this.

Today the main window keeps a GhostPicture that is loaded with the design and saved back beside it, and the chart view has a ghost overlay that blends a ghost pixel over a chart pixel with an opacity and the design's BackGroundColor. Nothing owns how the ghost is shown, though: whether the overlay is on, at what opacity, and the shadow button's mode. designReplaced resets the mode and the history but never tells anything that the ghost picture changed. So a design opened with a ghost looks the same as one without, and a ghost from an earlier design has no defined way to leave.

I am putting that state in a GhostState object that MainWindow creates in createEditor through createGhost, right after the view and the tools. The accessors ghostState(), shadowButton() and a lazily made ghostWindow() let tests and other code reach it. On designReplaced it calls reinitialise and then ghostPictureReplaced, so every new design starts from the same showing state and turns the overlay on only if it brought a ghost. I prefer this to hanging the logic on the view, because the shadow button, its menu and timer, and translation through translateGhost all belong to the same state. The destructor deletes m_ghostState before the window finishes going down, so the overlay is taken off the chart view first. The overlay gets a background() getter to go with its setter.

In applyProductMode the shadow button's tool bar action is hidden. The ghost must still appear, though, and the button must still follow it: enabled when a ghost is loaded, disabled when none is. The ordering of reinitialise before ghostPictureReplaced matters, or the reset could wipe the state the new ghost just set.

The test saves two empty white designs and writes a 1×1 black traced.png beside one. It opens the traced design and expects showGhostLayer to be true and the opacity 50. It also checks that the pixel at cell (0,0)'s centre equals GhostOverlay::blend of white under black at 50 with the design's background, and that the button is enabled but invisible. It then opens plain.qvxp through MenuTemplate and expects no ghost loaded, the layer off, the button disabled and the pixel back to pure white.